A shared memory region handed to the client is mapped at whatever size the accompanying message claims. If the region is actually smaller, a later read past its real end faults with SIGBUS and kills the client. The client should refuse such a mapping instead of crashing.

Today Mapping::map only rejects a size of zero and otherwise calls mmap on the descriptor with the claimed size. mmap succeeds even when the size runs past the end of the underlying memory, and only touching those pages raises SIGBUS. So a message that overstates the size produces a mapping that looks valid but brings the process down on first access. Callers such as the notification handler check offsets against the mapping's size(), which is only meaningful if that size is true.

I'll fstat the descriptor and return nullptr when fstat fails or st_size is below the requested size, the same null result the zero-size and MAP_FAILED cases already give, so callers need no new path. A larger backing object is fine, because we map only the requested size. A test should hand map a descriptor shorter than the claimed size and expect nullptr, and also check that an exact-size descriptor still maps.